When another program holds the database, the player tick blocks on it. A play that was just heard, or a playlist entry's start time, either fails with a message or is lost. The player should keep running without waiting and record those writes later, in the order they happened, once the database is free again.

Right now Protokolliere writes the tblTitelLog row, and the LetztesAbspiel update when there is one, directly through db_.Execute. GeplanteListe calls AktualisierePLZeiten inside a try and turns any failure into an Info. When another program holds the database, the tick either waits for it or drops the write. I'll put a Takt on the tick so it does not wait. Heard plays go into a queue, nachzutragen_, and the pending playlist time goes into plZeitNachzutragen_. TrageNach empties both in order and stops at the first hold, which Takt::Zurueckgestellt reports. It runs at the start of every tick and again right after each new entry is queued.

A play can be written again after a hold. To avoid a duplicate log row, TrageEin puts the insert and the update in one transaction and rolls it back on failure. HolePlaylistDaten moves ahead of setting plGestartet_, so a hold leaves the playlist start to a later tick. planAb_ probably needs the same care in the planning code, which I still need to check. Tests should cover three cases: a write made during a hold is written once, in order, after release; a held playlist time is written later; a non-hold error is still reported.